Drawing code across the app picks colours with bare palette numbers: 0 for black, 1 for blue, 12 for light red, 15 for white, and so on. Reading the VDN diagram, the lessons or the quiz screens, nobody can tell which colour a call draws without looking up the sixteen-entry table. That makes review and later edits error-prone. We want every colour in this drawing code chosen by a readable colour name. What appears on screen must stay exactly the same, including the diagram's black frame and speed boxes, blue diameter boxes and light-red spindle lines and labels.

Right now the VDN diagram function pulls in ui::qb and passes it integer indices. It uses qb(0) for the speed boxes, the outer frame and the speed-axis text, qb(1) for the diameter boxes and their labels, and qb(12) for the spindle lines, the spindle labels and the spindle title. The lesson pages, quiz figures and explanation panels use the same kind of integers, and the lesson file even keeps kHeadingInk as a plain int. The colours are correct, but the numbers say nothing about them.

I plan to move these callers onto colour() with a named Palette entry, taking both from ui, instead of qb(n). The mapping has to match the old table exactly: 0 is black, 1 blue, 2 green, 7 lightGrey, 9 lightBlue, 11 lightCyan, 12 lightRed, 15 white. I could leave qb in place and only add comments, or add named int constants beside it. But a typed enum fixes the mapping in one place, and the compiler catches a heading ink or verdict colour that is not a palette entry. So kHeadingInk becomes a Palette, and the verdict's ternary chooses between Palette::green and Palette::lightRed. The setForeColor calls that follow each print must keep the same colour as before, or later text would change colour. One edge case is ui::filledBox in the spanner picture, which still takes a bare 15. It probably takes an index on purpose, but I need to check whether it should get a Palette overload as well.

The same pass touches the explanations file, which swaps the platform/vb.h include for number_text.h and calls printedNumber instead of vbPrintNumber. Someone should confirm that the formatting of the question number stays the same there. A test should check that colour(Palette::x) returns the same QColor as qb(n) for every pair I rely on. Better still, a render of the diagram on a canvas should compare pixel-for-pixel before and after.